In the azimuthal map, coastlines and other overlay lines that pass near the antipode of the centre are drawn as straight strokes right across the disc. The antipode is spread over the whole rim, so neighbouring points land on far-apart parts of it. Such lines should break at the rim, the way far-hemisphere cells near the antipode are already left out, rather than slash through the map.

Today this file defines a file-local 30-degree limit with a long comment on why the azimuthal map misbehaves near the antipode. `CrossesMapCut` uses it to leave out far-hemisphere cells whose corners are spread too widely as seen from the antipode. The overlay `PointPlacer` has no such guard. It breaks a polyline only on invisibility or on a seam jump of more than 200 degrees in rotated longitude. So a coastline passing a degree from the antipode joins rim points on opposite sides of the disc. The overlay code needs the same limit, and I would rather share one value than keep two copies that could drift apart. I'll move the constant to the projection header as an inline constexpr, with the explanation reworded there for lines, next to a new helper that returns the angle between two rotated longitudes. Here I keep only a short reference in the `CrossesMapCut` comment.

In the placer, a break is taken only for the azimuthal type, when a previous point exists and the two points lie in the far hemisphere, judged by their rotated latitudes summing below zero. The previous latitude has to be tracked alongside the previous longitude. A test should centre on (0, 0) and draw a meridian segment at 179 degrees that passes the antipode. It should expect two lines, each with no step of 40 units or more. The same path shifted 40 degrees west should stay a single line.